Two shell behaviours that users depend on have no test. First, closing the main window after drawing strokes that were never saved should ask no question and leave the stroke journal in place, so the next start can offer those strokes back. A confirm dialog or a deleted journal would lose work or nag. Second, stepping onto a frame whose input picture is missing should say so over the drawing, with no dialog, and the message should go away once a frame with an input is shown. Both need regression tests in the shell's test suite.

The shell test class already drives the window through fixtures. Core() reaches the app state, Form() reaches the widgets, Drag() makes a mouse drag, and dialogs_ records any confirms and messages the shell raises. A temporary directory dir_ holds the files. Nothing there yet covers closing the window with unsaved work, or the missing-input notice. I will add one test for each behaviour.

For the close test, I start a journal under a "state" path in dir_ and draw one shift-drag line. I check that history holds exactly one prim and read the journal path from frames.strokes before closing. Form().close() has to succeed with dialogs_.confirms empty. Then I reset shell_, because tearing the shell down is the moment the journal could plausibly be cleaned up. After that the file must still exist. File existence alone does not prove the next start can use it, so I also go through FindAbandonedJournals on the same state path, the route the start-up offer probably uses. It must return one journal whose strokes hold one entry. That needs the filesystem header and the journal header.

For the notice test, I need a real input picture on disk. I fill a small layer and save it as in001.bmp through QtPictureStore, which needs the picture-store header. I set out001.bmp as the output and in001.bmp as the input, commit the input field through Core().Handle around InputFilenExit, and Sync the shell. Clicking nextIO then lands on frame 002, whose input in002.bmp does not exist.

The assertions check that frames.notice is set, that the drawable's Notice() text names in002.bmp, and that dialogs_.messages stays empty. The failure message is the notice text itself, so a mismatch is easy to read. Clicking prevIO back to frame 001, which has its input, must leave the notice empty. That covers the "until a frame with an input is loaded" half, which a test of only the appearing side would miss.